The closed-terminal test that loops over several cases stops at the first assertion that fails. If one run hangs, or ends in an unexpected way, the rest of the cases in that loop never run. A hung run's process may also be left behind. Each case should report its own failure and let the others go on. A run that hangs should not outlive the test.

Right now each iteration waits for the leader with WaitWithDeadline. It then uses ASSERT_TRUE to check that the run ended, and again to check WIFSIGNALED or WIFEXITED. An ASSERT returns from the whole test body. So one hanging or misbehaving case aborts every later case, and nothing kills a hung run.qmr. That process stays alive with its pty and could upset later tests.

I'll turn these into non-fatal checks and branch on the outcome. If the run did not end, I send SIGKILL to run.qmr and record a failure with EXPECT_TRUE. I skip the status checks for that case, because a killed run's status tells us nothing. For cases that expect a signal, one EXPECT checks both that it was signalled and that the signal was SIGTERM. For cases that expect an exit, a run that did not exit normally gets ADD_FAILURE and skips the exit-code and err-prefix checks. Those checks only make sense after WIFEXITED. Adding EXPECTs and carrying on would misread the status, so branching is the better choice. The exit-status checks themselves stay as they are.